Pictures and folders named on the command line are gathered by a separate routine of their own. It pushes raw paths and lists folders directly. Because of this, it can disagree with how the compress list admits entries when files are browsed or dropped in the window. Command-line input should go through the same admission rules as interactive input. The resulting paths should still be returned, and a folder that cannot be listed should still give a usage error naming it.

Today CollectPicturePaths takes the given paths one at a time. A path that is not a directory is appended as is. For a directory, it calls ListFolderPictures and joins each name with PathSeparator, and any filesystem_error becomes a UsageError carrying the code's message. This is a second, private idea of what enters the list. Duplicates, filtering and ordering may differ from what the window's intake does, so the two paths can drift apart.

I'll route everything through the picture-intake functions on a real ImageList of kind Compress. Files go through AddChosenFiles and folders through AddDroppedItems, both with an empty marker list. The folder case reports failures as UnlistedFolder values rather than as an exception, so I turn the first one's Reason into the same "cannot list folder" UsageError. CollectPicturePaths then builds the list and maps its Lines back through ImageEntryPath. Exposing AddCommandLinePaths separately lets a front end fill its own list directly. Tests should cover a file, a folder, and an unlistable folder's error text. They should also check that the collected output matches what the dialog and drop path produce for the same inputs, including any deduplication the intake probably does.